The crash flow in the reporter stops after telling the user. It never uploads the crash-data archive. Between TellUserOrPause and the clean-up there is only a comment that says where the report parameters, the archive, its upload and the BI records should go. Crashes therefore never reach the backend. The flow should upload the archive and delete it once the upload succeeds.

Right now RunCrashFlow logs the crashed process and analyses the dump. It exits if analysis fails for the main client, then tells the user or pauses. After that it goes straight to DeleteDumpAndAnalysis, and nothing is sent. I'm filling in the upload step using the UploadCrashArchive helper from crash_data_upload.h. I build a CrashInfoParams and an empty cookie for now. The archive path is GetLocalDataFolder() plus MakeCrashDataZipPath(). The parameters, with "host", and the cookie are filled in later, so I leave a comment where they belong. Collecting the crash data into the archive and the BI records also stay as comments for a later step. I'm keeping the existing order, with the upload before the dump clean-up and the BI log upload after it.

When the upload succeeds I delete the archive with DeleteFileW. When it fails I keep it. It should move into the dumps folder, which is still to do, so for now a failed archive just stays where it is. A test should check both outcomes: the archive is gone after a success and still present after a failure. The probe's "archive" mode reports uploaded, resource and exists, and can drive UploadCrashArchive directly against the fake storage services.